The LPD scale on the commander's window shows nine evenly spaced marks at 10° steps, not the angles the panel view's camera really sees. We want a mark per degree, placed where each angle falls on the pane, with the landing point left in clear view. The tool that generates the texture and the overlay that draws it must share one placement.

Today DrawViewOverlays draws the lpdcockpit texture with literal reference coordinates, 630, 100, 1030 and 1440, passed through ScaledX and ScaledY. Meanwhile the texture tool builds LPD.png as a 256 x 256 picture with one centre line and nine evenly spaced marks labelled 0 to 80, so no mark lines up with the angle it claims. I am redrawing the texture from lpd::PaneRow so each degree mark sits at its true row, and the marks stand out from two rails that leave the line of sight clear. Those rows only mean something if the texture is stretched over the same rectangle every time.

So I am moving the rectangle into named constants, LPDOverlayLeft/Top/Right/Bottom, beside PanelSolidTop in the shared header. I am keeping the same values so the overlay does not shift on screen. Probably a test should check that a known degree lands at the expected screen row inside that rectangle.